The night report assumes a single, unstated sky darkness. Meteor shower rates and the naked-eye limit assume a dark site, and nothing tells the reader what sky the numbers are for. Someone observing from a town gets rates that are too high, and gets planets called naked-eye that they cannot see. I want the observer's sky darkness, on the Bortle scale, to drive these figures, with rural as the default. The text report should state that sky and its limiting magnitude near the top, and the shower heading should name it. The JSON limits should carry the sky code and the limiting magnitude.

Right now the night text opens with the date, zone and place, then goes straight to the Sun and Moon. The showers heading says only "a simple vista" with no word about the sky. The JSON limits object holds sunAltitude, planetAltitude and instrument, and nothing about how dark the sky is. The shower limiting magnitude seems to come from a fixed dark-site zenith, which is probably why the Perseids from Madrid land near 6.4. Rates built from it therefore answer for one sky only.

The sky is becoming an explicit limit, next to the instrument, with five classes. Each class maps to a Bortle class and a zenith limiting magnitude, and the default appears to be rural (class 3, 6.8). For the text, I reuse the same phrase the sky-words helper produces. In the header it gets a capitalised first letter and a full stop. In the showers heading it is cut at " (", so it reads "bajo un cielo rural". For the city class the cut phrase becomes "cielo de ciudad", which still reads correctly after "un".

I prefer one helper that builds the sentence and is trimmed where needed over several hand-written strings. This way the text, the heading and the limiting magnitude cannot drift apart. The magnitude uses the caller's decimal separator, so Madrid's report shows "6,8". The JSON gets "sky" as the code the user types and "limitingMagnitude" as a plain number, 6.8.

The tests in this file need updating. The Madrid text gains the line "Cielo rural (clase 3 de Bortle): a simple vista, estrellas hasta la magnitud 6,8." right after the place line. The showers heading now says "bajo un cielo rural". The JSON limits object ends with "sky": "rural" and "limitingMagnitude": 6.8. These three checks fix the wording, the separator and the JSON field order. The shower model test moves to about 6.75, because a rural 6.8 is dimmed a little by the radiant's height. Elsewhere, a Geminids run over the five skies should show the rate falling as the sky brightens. It should also show Uranus stays naked-eye only outside towns.